Screen-reader users on braille displays never receive the window's announcements, such as the outcome of an edit. The hidden notification only speaks its text through its accessible name. Orca 43 does speak that name, but it puts only a notification's lines on a braille display and keeps only those lines in its notification list. So braille readers get nothing, and the announcement cannot be found again later. Announcements should reach speech, braille and the notification history alike. Each should still be announced once, after the same delay, and stay off the screen.

Today the `Announcer` is a hidden child widget of the window. When a caller hands it a `take` function, it starts a single-shot timer of `kAnnouncementDelayMs`. When the timer fires, it stores the taken string in `text_`, and if that string is not empty it sends an `ObjectShow` event for itself. `AnnouncerAccessible` gives it the `Notification` role and returns `text_` as its `Name`, so the whole message lives in the notification's name. That is enough for speech. Orca speaks a notification's name and then its lines. But Orca shows only the lines on braille and stores only the lines in its notification list, so a notification with no lines is silent on braille and empty in the list.

The fix is to give the notification a real line, as desktop notifications have. I will make the `Announcer` own a `QLabel` child and set the taken text on it just before sending `ObjectShow`. The notification itself can then be a plain `QAccessibleWidget` with the `Notification` role and no custom name. That lets me drop `text_` and its `text()` accessor, which only served the old name override. The other option the code suggests is to keep the name and also expose a line, but that would make Orca speak the message twice, once from the name and once from the line. Moving the text entirely into the line keeps it to one utterance.

The line needs its own accessible interface, because the label sits inside a widget that is always hidden. By default Qt would report it as invisible and offscreen, and a reader skips lines it cannot see. So the interface should have the `StaticText` role, return the label's text as `Name`, return an empty string for every other text type so no stray description or value is spoken, and clear `invisible` and `offscreen` in its state. The factory must now accept the `QLabel` class name as well as `QLineEdit` and `QWidget`. It should hand out this interface only when the label's parent widget is an `Announcer`, and return null for every other label so ordinary labels keep Qt's defaults. As the existing comment warns, the object is only looked at after the class name matches, because the web engine may ask about objects it has already freed. The new branch keeps to that rule.

Edge cases: an empty take still sends no event and leaves the label's previous text alone, which does no harm because nothing is shown. The label is built in the constructor initializer with `this` as parent, so it is a child from the start and the notification always has exactly one child. Any reader code or test that read the old name override must now read the child line instead. The other call sites still need a look.

The test should pin down this shape. On each `ObjectShow` from a `Notification`, it should check that there is exactly one child and that the child is not invisible. It should then join the notification's name with the child's name, so the heard text stays as before and the message is still heard only once after the edits have settled.